The parameter scanner treats a literal as closed only by the same quote that opened it, and a quoted reference name stops at its closing quote. Queries are expected to be split the other way: either quote character toggles between literal and plain text, whichever one opened it, and a reference name runs on to the first separator outside quotes. Today's results therefore differ in which references a text yields and in what the engine receives. The scan should follow the toggling rule, and the tests should pin it down.

ScanParameters keeps the opening quote character in `literal` and leaves the literal only when that same character comes back. So in "Name = 'say \"hi' AND Code = :c" the double quote is plain text and :c is found. A reference whose name starts with a quote takes everything up to the matching quote and stops there. Any other name runs until EndsName. The wanted rule is simpler. One `quoted` flag flips on every IsQuote character, and a colon counts only while the flag is off. Inside a name, quotes flip a separate `inName` flag, and the name ends at the first EndsName character seen outside those quotes. If the name begins with a quote, that quote is dropped, along with a trailing quote when there is one.

I could try to keep per-character matching and only adjust the name handling, but that would still disagree on which text is a literal. The toggling rule has to apply in both places. One quirk follows from it: a single quote of the other kind inside a literal pushes the rest of the text out of the literal. In "'a\" :x' AND Code = :c" the colon starts a reference whose name opens its own quotes and runs to the end, giving the name "x' AND Code = :c". Matched pairs such as '\"\"' still act as literals, so :b after them is found.

The existing test that expects :c after 'say "hi' is rewritten to expect no names and the text passed through unchanged. I add the crossed-quote case, the matched-pair case, and ":'a b'c d" yielding "a b'c". That last one checks that after the closing quote the name continues to a separator. The unclosed-quote case still has to yield "open end".